Nearest-neighbour zoom is slow when it enlarges vertically. Each destination row that maps to the same source row as the row above is worked out again pixel by pixel, even though the result is identical. Enlarging should reuse that work. The output must stay exactly as it is today, including the preserved fourth byte when three channels are written into four-channel pixels.

In nnPixel each destination row j takes source row rowTab[j] and gathers every pixel through colTab. When the image is enlarged vertically, several consecutive j share the same rowTab entry, so the gather runs again and produces the same row. The fix is to notice that rowTab[j] equals rowTab[j - 1] and copy the row just written. A plain memcpy of W times pixelBytes from dRow minus dstStep is only right when there is no mask and dstCh equals nch. In that case the destination pixels carry only the channels being written, and nothing in them has to be kept. With a mask, or with extra destination channels, a straight copy would overwrite bytes that must survive, so those rows still go through the per-pixel path. Row 0 never qualifies.

The three-of-four byte path never meets that condition, because there dstCh is 4 and nch is 3. It needs its own repeat check. Copying whole words would overwrite the destination's fourth byte, so the repeat goes through ownZoomStore3of4, which takes the previous destination row and the current one. I still need to confirm that it writes only the low three bytes of each word and keeps the fourth. While I am in that loop I will also read colTab and W into locals. Tests should enlarge by a factor greater than one vertically and match the per-pixel result. They should check that the fourth byte of each four-channel destination pixel is unchanged, and that masked and extra-channel cases give the same output as before.